When an app window is already open, a second start that passes --action still runs that action, even if the user has switched it off on the plugins page. Actions switched off there should not run from outside either. The console should say so, and the second start should still end as handed over. Idle, which only fills the path box, should keep working.

Today CmdProcessor::process resolves the requested path action and the sources, then hands a shortcut event to the current ShortcutBloc. It never asks whether the user has enabled that action. The processor only holds the window, a getter for the current bloc and a debug line, so it has no view of the plugins-page choice. I'll give it an optional getter that returns the enabled actions. When the getter is empty, every action counts as enabled, so callers that don't pass one keep working. Before the event is added, any non-idle action missing from that list is refused with one console line. The same static function builds that line, so tests can compare against it exactly.

The app start has to pass a getter that reads the plugins-page choice the way the quick-actions page reads it. I'll do that through plugin_actions and pref_item, which probably still needs a look. Because the getter is called per request, a change on the page applies without a restart. The test should cover three cases. A switched-off action produces no events and exactly the console line. An enabled action passes. A request with only --source (idle) always passes.